In the update wizard, pressing "关闭" (close) while a file is still downloading should cancel that download quietly. The wizard should close with no message box, leave nothing behind in the staging folder, and never start the installer. Today that path is not covered, so a regression would go unnoticed.

The wizard tests already cover closing from a page where nothing is in flight. That test checks that the dialog hides, returns Rejected, and that `started` stays empty. What nothing pins down is a close that arrives while the file download is still running. There the wizard has to abort the transfer and must not treat the abort as a failure that pops up an error box. It must also not leave a partial file in staging, or go on to start anything. I need to check that the wizard's abort handling actually behaves this way, and fix it if it doesn't.

For the test, I route "/files/radoda" to a response that never completes, advance to the download, and click BtnClose from a short single-shot timer so the click lands mid-download. That needs QTimer included. Then I assert four things: the wizard is hidden, `MsgBox::shown()` is empty, the staging directory has no files, and `started` is empty.